The reference service can only inject faults at random, at a rate applied to every call. That makes it hard to test how a client reacts when one particular SOAP operation always fails while the others work. I want to name one or more operations on the command line, using a repeatable `--fault-operation NAME` option, and have every call to those operations return the usual "busy" fault. A name the service does not know should be rejected at startup with a reason.

Today `installRoutes` decides whether to fault a call only through `faultPicked(call, options_.seed, options_.faultRate)`. That is a seeded random choice, so no operation can be made to fail every time. When a call is faulted, it gets status 500 and the "The service is busy; try again." envelope in the content type of the call's SOAP version.

I'll keep the random path as it is and add a second condition next to it. A call also faults when `soap.operation->def->name` is in a new `faultOperations` list on `ServiceOptions`. A plain vector of strings checked with `std::find` is enough, since the list is short. Taking the union of the two conditions means an operation named on the command line always faults, whatever the rate. A zero rate together with one named operation gives a fully predictable setup. The option parser has to accept the flag more than once, keep the names in the order given, and reject names that are not real operations. Otherwise a typo would quietly fault nothing. That check probably reads the same operation definitions that the routing uses, which I still need to look at. The help text should also mention the flag.

In the options test, the all-flags case should pass the flag twice, with GetNews and GetAlbums, and expect both names in order. The bad-values table should get GetNothing, which must produce an error with a reason rather than options.